When a shapefile layer whose table is in a Windows 1252 or Latin-1 code page is edited with text that code page cannot hold, such as Cyrillic or Japanese, the letters are silently turned into other characters on save. The saved table should keep every letter, so we and OGR read back exactly what was written.

Today AddRecord in TGIS_FileDBF converts each string value with ConvertVar2StrCP from the layer's out code page to the table's code page and writes whatever comes out. When the target code page has no place for a letter, the conversion substitutes another character and nobody notices. I don't want the DBF writer to pick a new code page on its own. The layer writer decides the .cpg and the language driver mark, so the DBF file only records that letters were lost, and that state is exposed through a read-only LettersLost accessor. I detect the loss by converting the written string back to the source code page and comparing it with the original. I skip that check when the code pages match, when the value is not a string, or when the text is pure ASCII, which keeps the common path cheap.

The flag stays false by default and is only ever set, never cleared. The layer save path still needs to be looked at: it has to query the flag and rewrite the table in UTF-8, with a .cpg naming UTF-8 and a zero language driver byte at offset 29. The tests should cover two cases. A CP1252 table, and one OGR wrote without a .cpg, must turn UTF-8 when given "Привет 日本", with the existing "café" still readable. A CP1252 table given "crème €5" must stay CP1252, with the bytes E8 and 80.